The oscilloscope misbehaves in several everyday situations. With many channels ticked, every strip is squeezed into a fixed area until it is unreadable. It should stay readable, scroll when needed, and carry time labels wherever strips can scroll out of sight. A second window opened from the main menu competes with the scope for the ECU line. When a logged file is opened, missing columns or an empty log go unmentioned. The cell map of a log uses whatever car is connected now rather than the axes the log was recorded with. All of these mislead the user about what they are looking at.

Today the trace stack sits directly in the right-hand layout with a minimum size of 640 by 480. Each strip has a minimum height, so the stack can only grow to hold them. With many channels the window or the strips get crushed, and only the bottom strip shows time labels. I want the stack inside a scroll area that keeps the 640 width and only scrolls vertically. I'll put a floor of kTracesMinHeight under it and grow it to fit up to kStripsAlwaysInSight strips of TraceView::kStripMinHeight. Beyond that it scrolls. Once the stack is taller than the viewport, a strip's own time labels are the only time reference in sight, so every strip should get them. That decision depends on the viewport height, so it has to be made again whenever the channel set changes and on resize. I'll route every setChannels call through a single showChannels helper so none of them is missed. Calling setWidgetResizable(true) again after changing the minimum is meant to make the stack take its new height at once, so the next redraw already has the room. Scrolling should trigger TraceView::redrawVisible, so strips out of sight can stay undrawn until they come into view.

The sampler currently fires readLiveData on every tick, whatever is in front. If another screen opened from the main menu is the active one, both talk to the ECU. I'll have the sampler callback check ctx().navigator.active() against this window and return false when silenced, which is why the callback now returns a bool. On the answer side, the old check was sampler_->running(). That cannot tell whether a live-data answer belongs to a request of ours. I'll forward requestSent for kReadLiveData to the sampler and let answered() report whether the answer matches. The sample is built from shared().live before that call, so the values are the ones that answer carried, and it is appended only when answered() says it is ours. On load I also pass the parsed serial settings to the sampler, probably so it can pace itself to the line.

refreshTick always restarted its timer. When sampling has stopped, I'd rather leave the last picture alone. So I record whether the sampler is running at the start of the tick and restart only in that case.

In openLog the message only ever mentioned a log cut short, in black. I'll collect notes: kNoSamples when the log is empty, kCutShort, and kLeftOut with the headings the reader left out joined by commas. I'll show them in red whenever something is actually missing. A log that is merely cut short keeps black text.

openCellMap preferred the connected ECU's axes even when showing a log, which maps an old log onto today's car. When viewing a log that carries both axes, those axes win. Otherwise the ECU's are used if connected and the parameter set has arrived. The source now says where its axes came from through AxesFrom instead of the exampleAxes flag. The cell map side probably needs a look to handle the enum and its default. Alongside this, RecordToggle moves to the record namespace and stateText to link, so the includes and the header's forward declarations follow.

A test should choose 4, 9 and 21 channels. It should check that scrolling happens only above four and that each plot area stays at least 40 high. Time labels should appear on every strip while scrolling and on the bottom one otherwise. The last strip should stay undrawn until scrolled to. Time ticks should be anchored at 0 with round steps for every window length.